The metadata store's cache of directory rows is checked against the store's write-ahead log once per client call. A single logical operation can span many calls, such as listing a directory or creating and renaming files in it, so the log check and re-reading run far more often than needed. The check should happen once per stretch of work in one directory. Destructive acts must still read the entry's metadata fresh from the store, so that another process's changes are never overwritten on stale data.

Today MetadataStore keeps validated_ "in the current pair". The cache is trusted only between a Begin and its outermost Commit. Validate() compares the write-ahead log state (and, when the log changed within the clock's resolution, the data version) once per call. A write still checks the cache under the write lock. Core is gaining the idea of an epoch: trust lasts from entering a directory (listing it, making it, turning to it to create or rename) until entering another. Core::Enter starts one, and Core::BeforeChange asks for a fresh read before replace, delete, rename-over, writes, attribute or trustee changes.

So the store needs two entry points. NewEpoch() only clears validated_, so the next lookup revalidates lazily. That costs nothing if the epoch never touches the store. Recheck() clears the flag and calls Validate() at once, because a destructive act must see the current store. A lazy reset there would be too weak if the cache had already been used earlier in the same epoch. I keep validation inside Validate() and leave the write-lock check as it is. I reword the comments from "per call" and "in the current pair" to "per epoch" and "in the current epoch".

Core::NewEpoch probably has to call Store().NewEpoch(), and BeforeChange should call Recheck() except for the process's own temporary files. Tests should pin down three things. Repeated calls within one directory do not re-read the log. Entering another directory does re-read it. A trustee change after another process's commit in the same epoch sees that commit.